Every piece of the signature code that touches OpenSSL or C file streams defines its own small deleter structs for bignums, keys, contexts and `FILE*`. Some places use `decltype(&EVP_PKEY_free)` function-pointer deleters instead, and the RSA block test still frees bignums and a `BN_CTX` by hand, so an early assertion leaks them. I want one shared set of owning handles for these OpenSSL objects and for C file streams, used the same way across the signing key loader, the RSA block code, its tests and the benchmark. Cleanup should no longer depend on each file getting it right.

In the signing key file, an anonymous namespace holds `BignumFree` (which calls `BN_clear_free`), `PkeyFree` and `FileClose`. `bignum_param` fills a `std::unique_ptr<BIGNUM, BignumFree>`. `SigningKeyFromPkey` holds n, e and d in those. `LoadSigningKeyPem` wraps the `fopen` result and the `PEM_read_PrivateKey` result in their own unique_ptrs. The RSA block source repeats `BignumFree` and adds a context deleter with its own aliases. The tests and benchmark spell out function-pointer deleters, and `raw_private_power` frees five objects by hand after `EXPECT_EQ` calls. None of this is wrong on its own. It is the same idea written several ways, and it invites drift, for example in which objects get `BN_clear_free`.

I plan to drop the local structs and `<memory>` here and include `common/openssl_handles.h`. I will use `UniqueBignum` for n, e and d and for `bignum_param`'s out-parameter. The PEM key becomes `UniqueEvpPkey` and the file becomes `KX_unique_file`, the file handle the rest of the project already uses for `FILE*`. I am not adding a fresh OpenSSL-side file wrapper. `file` and `pkey` are never reset or moved, so they become `const`. I am not making n, e and d `const`, because `bignum_param` resets them through a pointer. The header names `KX_unique_file` but this file only gains the OpenSSL handles include. That type probably comes in through that header. I still need to check, and include `base/kx_unique_handle.h` directly if it does not.

One point needs a look before I rely on it. The old bignum deleter here used `BN_clear_free`, and the private exponent flows through `UniqueBignum` both here and in `rsa_sign`. The shared bignum handle has to clear on free as well, or this file quietly loses that behaviour. The early returns stay unchanged: a failed `fopen`, an unreadable PEM, or a missing parameter all return through `fail`, and the handles release whatever was acquired.

Behaviour should not change, so the existing tests are the check. The keygen test over 2048/65537, 1024 and exponent 3 still has to accept and reject the same way. It now builds its context and exponent through the shared handles. `raw_private_power` should produce the same block without any hand-written frees. A run under a leak checker would catch any handle whose deleter is missing or wrong.